When a conversion writes its layers into a single GeoPackage and fails partway, the file that is left behind can't be trusted today. This happens when the disk fills up or the run is killed. Such a file may be corrupt or hold half-written layers. The wanted outcome is that a GeoPackage left by a failed or interrupted run holds only complete layers, each with the same row count as a good run gives, so users opening it in QGIS or ogrinfo see nothing broken.

The test harness can run the CLI and compare loose result files by stem, but it has no way to look inside a GeoPackage. To test the new guarantee, I need a helper that opens the .gpkg and reports the row count of each layer. It should open the file for update with the GPKG driver only, because that is how QGIS and ogrinfo open it, and opening for update rolls back whatever a killed writer left. Opening read-only would hide exactly the state a user would meet.

If the file is missing, the helper returns an empty map, so "no result" stays distinguishable. If the file won't open, or "PRAGMA integrity_check" does not answer "ok", it adds a sentinel entry "!". That entry is never a reference layer name, so the existing whole-or-nothing check fails loudly. Counts use GetFeatureCount with forcing so the rows are really counted. I must release the SQL result set, and I must skip the layer loop when the dataset is null. I pull the per-entry assertion into ExpectWhole so the loose-file tests and the new tests share it. The tests then pin two cases: a small tmpfs that keeps some complete layers, and kills at various delays that leave no file or whole layers only.